Two copies of the program can open the same period folder at once. At exit each writes back the settings, the lists and the profiles, and the last one to exit overwrites the other's changes. A second program should be refused a period that is already open, and told who holds it, so that it can choose another period.

Today main runs the period chooser once, takes whatever folder comes back and opens it. The only locking is FolderLocks, which covers the program's own files. Nothing marks the period folder as being in use. I'll add a PeriodLock class next to FolderLocks. It holds a QLockFile under its own hidden name in the period's data folder, separate from the program's lock, because a run may write into the period folder and lock it there as well. A stale lock left by an ended process is taken over; a live one throws Error(PeriodInUse) naming the folder, the program, its pid and its host. A folder that can't be made or written gets no lock and no refusal.

main has to loop the chooser until a lock is held and show the error message between tries. The lock must be released after dm is reset, so that the final writes happen while it is still held. Tests should cover the refusal with the holder's details, taking over a stale lock, and the unwritable folder.